When a command that needs the package repository gets "--devrepo" among the words after the command, the catalog is downloaded from the development repository. The packages, though, are still taken from the repository the options chose. Packages should come from the same repository the catalog was read from, so the two never disagree.

Today the catalog loader decides its host with a file-local helper, hostAfterScan. It sits in an anonymous namespace, and it takes the first "--devrepo" or "--verifyrepo" in the request's raw args, falling back to request.host. resolveSelection, by contrast, calls verifyRepo(repoHostOf(opts), opts.repoUrl). It never scans those raw words, so a "--devrepo" after the command moves the catalog but not the packages. Rather than copy the scan into resolveSelection, where the two copies could drift apart, I'll take the helper out of the anonymous namespace, rename it repoHostAfterScan, and declare it in the header with its comment. The surrounding code stays in reopened anonymous namespaces.

In resolveSelection I'll build the request with catalogRequestOf(run). A catalog read from files (inputDir or mkdocsFile) scans nothing, so in that case I'll use request.host, matching the loader. The first-match rule has to be kept: a "--verifyrepo" does not undo a "--devrepo" the options set. Tests should check that "--devrepo" after the command sends both the catalog and the packages to development, and that file-based catalogs ignore the args.